Closing the window while a dropped folder is still being added leaves the program running. The custom hand pointer clicks at its top-left corner, not at the fingertip. The fixed-size window still offers a maximize button. All three should behave as users expect.

`closeEvent` accepts the close and returns, which works when nothing is running. Adding a folder, though, sets the pointer code to `PointerCode::Busy` and lets events run while it works. A close that arrives then hides the window, but the folder work goes on, so the program does not end. I call `m_endProgram` after accepting when the code is Busy, so closing ends the program at once. I still need to check what `m_endProgram` does once the work loop resumes. I prefer this to ignoring the close while busy, because the user asked to quit. A test should drop two files and a folder, close during the busy phase, and check that the process exits promptly. It should probably also check that an existing output such as `s1.ico` with "KEEP ME" is left untouched.

`Form_Load` builds the custom cursor with its hotspot at 0,0. The hand's fingertip is not there, so clicks land off target. I set the hotspot from the image size, at three eighths of the width and one sixteenth of the height, so it tracks the picture's scale. Separately, `setFixedSize` already prevents resizing, yet the title bar still shows maximize. Turning off `Qt::WindowMaximizeButtonHint` removes it.